If a payment station loses power or is killed partway through a cash payment, all record of that payment is lost. This can happen after money is credited but before the report goes out, or while change is being paid or reported. On the next start nobody knows that the driver paid or was owed change. The station should keep track of the payment in progress so that a restart can settle it. A report that never went out should be filed for resending. Owed change should be reported once, and an unfinished payment should be written down.

Today Reporting only rescues reports that already reached the ReSendWait folder: RecoverPendingReports moves waiting copies into ReSend. Before that point a payment exists only in memory. That covers the time from the first credited coin, through the computation of the waiting file name, to the hoppers paying change and SendAddCoinLog telling the server. A stop in any of those windows loses the credited money, the change owed, and the shortfall log entry. Change also suffers from ordering: Cash sends the AddCoinLog before it records the shortfall, so a stop inside the send's waits can lose the shortfall.

I want one small record of the open payment on disk, called PayOpen, held by Reporting. It is written whole at every step and removed once the payment is settled. The cash side calls PaymentCredited after each credit, then ChangePlanned, ChangePaid and ChangeReported as the change goes through. Report claims the payment before its waiting copy is written. For that, the store has to hand out the waiting name first, through waitingName and keepWaitingAs, so the claim can record it. Report then marks the payment filed. In Cash, the shortfall record and ChangePaid must come before SendAddCoinLog, and the message builder has to take an explicit mode and id so a recovered payment can rebuild it.

At start, RecoverOpenPayment runs before anything touches money. It files an unsent report and writes down an unfinished payment. It leaves owed change for ReportRecoveredChange, which runs once the link is up and does nothing that waits after reconnecting, so a second stop repeats none of it. The edge cases are these. Money for a different payCode has to log and replace the old open payment. ChangePlanned with zero closes the change. An unknown changeAsked has to fall back to changeOwed. Tests should stop at each stage, restart, and check that exactly one report and one AddCoinLog come out.